Two problems in the HTTP API. First, a bare IPv6 listen address such as "::1" is rejected: a leading colon is read as "port only on localhost", so the address gets mangled and never parses. A bare IPv6 address should be accepted and listen on it at the default port, while ":8080", plain port numbers and bracketed "[::1]:9000" keep working. Second, answers to actions such as volume up, mute, gain or delay sometimes report the state from before the action. Every answer must reflect the state after the change.

Two separate faults, both small. In ParseListenAddress, the current order of checks is the trouble. A string that starts with a colon gets "127.0.0.1" prepended so that ":8080" means localhost on that port. But "::1" also starts with a colon, so it turns into "127.0.0.1::1". The next check sees more than one colon and no leading bracket and wraps it as "[127.0.0.1::1]", which is not a valid host, and QUrl in StrictMode rejects it. Bare "::" fails the same way. Addresses like "fe80::1" survive only because they happen not to start with a colon.

My fix is to recognise a bare IPv6 address before the colon shorthand runs. Instead of counting colons, I hand the whole string to QHostAddress. If it parses and its protocol is IPv6, I return that address with kHttpApiDefaultPort right away. A bare IPv6 address cannot carry a port, so the default is the only sensible choice. It still needs a look whether that constant is the same default the rest of the parser falls back to. Only after that check does the leading-colon shorthand apply, so ":8080" still becomes 127.0.0.1:8080. Bracketed forms still go through the URL path as before. A string with several colons that is not a real IPv6 address no longer gets brackets forced around it, so it now probably fails URL validation outright. I prefer that to a confusing half-parse. I would rather trust QHostAddress than my own colon counting, because it also handles scoped and compressed forms correctly.

The second fault is in the action routes. Each one calls FromVerb(backend.SetSomething(...), mainState()) or passes channelState(c) as the second argument. C++ does not specify the order in which function arguments are evaluated. So the state snapshot may be taken before the verb runs, and then the answer shows the old volume, mute or gain next to a "result" that claims success. That matches the stale answers clients are seeing.

I can't just reorder the arguments inside FromVerb, because both are evaluated before the call. Splitting every route into two statements would work, but it repeats the pattern in about six places and is easy to get wrong the next time someone adds a route. A small template, Then, takes the verb result and a callable and builds the answer from a state read inside its body. The verb has already run, since its result is an argument, so the state must be read after it. Call sites then pass a lambda such as [&] { return channelState(c); }. The reference capture is fine because the lambda runs at once. In the output routes c is already captured by value in the enclosing lambda, so the reference points at that copy. I keep FromVerb unchanged and give it a comment, and Then just forwards to it.

I should also check for other callers of FromVerb that pass a freshly computed state. Any such caller in the same statement as the verb has the same hazard and should move to Then.

Tests should pin the following down. "::1" and "::" parse to those addresses on the default port. "[::1]:9000" keeps its port. ":8080" still means 127.0.0.1:8080, a bare port still works, and junk with several colons is rejected. For the routes, posting volume up should answer with the new MasterVolume, and a mute, gain or delay change should show the updated channel field in the same response. The test should hold regardless of compiler argument order.